Each ECU family currently records its microcontroller as a raw byte (the top byte of IMMR). The code that picks the serial EEPROM and the signature list goes further and works out the MCU class by matching the model's display name string. That is the same microcontroller described three ways, and a mistyped or renamed string quietly breaks identification. It should be described one way, checked by the compiler, with identification and EEPROM selection behaving exactly as today.

In this header a family entry carries mcuCode as a uint8_t. There is also a separate McuClass enum, reached through McuClassFromModelName, which compares Mcu->ModelName against "MPC555/6", "MPC561/2" and "MPC563/4". IdentifyFamily turns that class into a McuPath row that says whether the part reports EPEE and whether it needs external flash. ProbeExternalFlash still takes the model name, and the signature lists match wiring against an int that uses -1 to mean "any". The part is therefore known in several unrelated forms, and any one of them can drift from the others.

I'll use the McuPart enum from communication/Mpc5xx.h everywhere instead. FamilyEntry gets a McuPart mcu field, and SerialParametersFor takes a McuPart. McuClass and McuClassFromModelName go away, along with their test. The serial rows and their parameters keep the same values, only retyped. IdentifyFamily now reads the optional Mcu->Part and returns false when it is empty, which matches the old behaviour for an unknown name. It takes reportsEpee and needsExternalFlash from PartFacts. Wiring becomes an optional DataLines, where nullopt means any. The existing parameterised SerialEeprom cases should keep passing unchanged, now written with McuPart. The signature-list choice should still pick the plain list or the EDC16 list on an MPC555 with external flash. Callers of ProbeExternalFlash and any other users of mcuCode still need a look.